Moving, sizing, showing and changing the state of windows differs from the platform in ways programs notice. WM_WINDOWPOSCHANGING reports resolved coordinates and omits the flags for what did not change. WM_SIZE and WM_MOVE always arrive together. Maximising ignores WM_GETMINMAXINFO. Repainting after a show, resize, child move or hide is incomplete. Minimising and restoring handle focus, activation and WM_QUERYOPEN wrongly. Programs that rely on these messages and their order misbehave or paint stale areas. The wanted outcome is that these notifications, limits and repaints match what the platform delivers.

Today SetWindowPos replaces the caller's x, y, cx and cy with the window's current values whenever SWP_NOMOVE or SWP_NOSIZE is set. It never adds those flags, or SWP_NOZORDER, when a request happens to leave something unchanged. Then, in WM_WINDOWPOSCHANGED, the default handler calls send_size_and_move whenever needSize is set or either the client size or the client origin changed. A window that was only moved therefore also gets a WM_SIZE. Maximising uses maximized_rect, which fills the parent or the screen without asking the window. Repainting goes through RedrawWindow with RDW_FRAME, and it only covers resizes, shows and frame changes. A hidden child invalidates its whole parent. A moved child causes no repaint at all.

To mark a request that leaves the z-order alone, I need to know whether restack would change anything, but without changing it. I am giving restack an apply flag. It works on a copy of the sibling list and commits the list and the topmost bit only when apply is set. It also counts a change to WS_EX_TOPMOST as a change. The same dry run gives me is_top_of_z_order, so that activate_window can skip a pointless SetWindowPos for a window already in front. Negative cx and cy are clamped to zero before they are compared. The WINDOWPOS keeps the caller's values, and the new rectangle is built from oldRect, applying only what the final flags still allow. A WM_WINDOWPOSCHANGING handler that sets SWP_NOSIZE is then respected.

I am splitting send_size_and_move into send_size and send_move. The default WM_WINDOWPOSCHANGED handler sends WM_MOVE, then WM_SIZE, each only for what changed. WM_SIZE is also sent when a state-change marker is present, because a restore or maximise must report its new kind even at the same size. needSize no longer rides on WM_WINDOWPOSCHANGED; ShowWindow sends the first size and move after its SetWindowPos. The client-size and client-move flag values leave this file and probably belong in a shared header, together with the new declarations. min_max_info fills the maximised size with the border outside the area and the track limits, then sends WM_GETMINMAXINFO. CreateWindowExA and the WM_WINDOWPOSCHANGING default use it to clamp sizes.

For repainting I am sending WM_NCPAINT directly, so the frame is drawn inside SetWindowPos rather than later. I then invalidate the client area and take the update region with erase, so the background is drawn at once too. Visible descendants get their frame painted there as well. If one already has an update pending, I set framePending instead, so its WM_PAINT carries the frame; the code that reads that field still needs a look. Iconic windows, or windows under an iconic one, skip the client work. When a child hides or moves, its old rectangle is invalidated in the parent. Under WS_CLIPCHILDREN the overlapping part of each visible sibling is invalidated as well, since the parent cannot paint through them.

ShowWindow gains several cases. If the parent is hidden and the state does not change, the child's WS_VISIBLE bit simply toggles. Restoring an icon asks WM_QUERYOPEN first and stops if the answer is FALSE. Before minimising, the focus moves off the window or its children. After minimising, activation passes on through activate_next_window, so a sole window stays active as an icon. A window that ends up active with no focus takes the focus itself. Every SendMessage can destroy the window, so in ShowWindow I look the window up again after each one.

Tests should pin down the following:
- SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER are added while the caller's values are kept.
- A pure move sends WM_MOVE only.
- A maximise honours an adjusted ptMaxSize and ptMaxPosition.
- Hiding a child invalidates an overlapping sibling under WS_CLIPCHILDREN.
- A WM_QUERYOPEN refusal keeps the window iconic.
- Minimising the focused window clears the focus.